When a caller only wants to know whether the rows of a ring can be laid at a given scale, the code still builds a vector for the corners to blame and still does all the work of finding them. That includes the sweep over the ring's edges and the unfolding-blame calculation, only for the result to be thrown away. Plain feasibility checks should skip all of that and answer just yes or no. The mending loop, which actually uses the blamed corners, must keep getting exactly the same blame it gets today.

Today there are two overloads of LayRows. The full one takes a std::vector<Blame>& and fills it with the corners to blame. The plain one makes a local vector, calls the full one and throws the vector away. Whenever a strip folds, the full path calls UnfoldingBlame and pushes a pair. When the front face's edge is checked, IsSimpleRing runs. If the quick cell-by-cell RingMeetsItself finds a meeting, it goes on to the sorted sweep of edge boxes and computes ClearingFactor for the offending pair. Callers of the plain overload pay for all of that with nothing to show for it. Only LayMended, as far as I can tell, reads the blame.

The cleanest fix is to make blame optional rather than keep two overloads. I'll change IsSimpleRing to take std::vector<Blame>* and LayRows to take the same with a default of nullptr. Then the wrapper overload goes away and existing calls with three arguments keep compiling. I could instead keep the reference and add a bool "want blame" flag, but that keeps the dummy vector around and is easier to misuse. A null pointer says "don't collect" directly.

In IsSimpleRing, the corner that turns straight back still makes it return false. It pushes the corner only when blame is non-null. The important saving is after RingMeetsItself reports a meeting. With no blame wanted, the answer is already known to be false, so I return false before building and sorting the spans. I need to be sure that is right. The existing comment says the sweep runs only once the quicker look has found some, and when the sweep finds a crossing it returns false. So "meets itself" leading to "not simple" has to hold for the early return to agree with the old result. I should check the tail of the function, since the sweep can fall through to something other than a crossing. If the sweep can ever find no crossing and return true where RingMeetsItself said it met, the early false would change answers. I'll confirm that RingMeetsItself has no false positives against the sweep before relying on it.

In LayRows, the fold check still returns false. UnfoldingBlame is called only when blame is given. The final area comparison and the IsSimpleRing call just pass the pointer through. LayMended now passes &blame. It still clears blame each round and still checks blame.empty() afterwards, so its behaviour is unchanged. Any other caller that passed a vector by reference needs updating to pass a pointer. I still need to search the project for those.

Edge cases are a null pointer on every early-return path, and the count-and-begin slice of rows handed to IsSimpleRing. The slice is untouched. I'll also update the comments on both functions to say blame is filled only "when it is given".

A test should lay a ring that folds and one whose inset edge crosses itself, with and without blame. It should check that both calls return the same boolean, and that the blame vector is filled with the same corners as before. A simple ring should return true either way and leave the given vector empty. A LayMended case that needs mending should still succeed in the same number of rounds.